When the proxy is told to stall with SIGUSR1, a test has no way to know when the stall is actually in force. It can only guess with a delay, and data that arrived just before the signal may still be passed on afterwards. The proxy should announce on stdout once it has stopped passing anything, and nothing at all should be passed on after that announcement.

Right now the main loop prints "listening" once and then loops until `ending`. On each pass it builds the `watched` list, adding the client and server descriptors only while `server && !stalled`, and polls with a 100 ms timeout. The signal handler probably just sets `stalled`, which still needs a look. If that happens after `poll` returns with descriptors ready, the forwarding loop over `watched` still runs and copies whatever was readable. So bytes that came in just before the signal can go through after it. A test also cannot tell from outside when the stall begins. I want a single "stalled" line that marks a real cut-off. After it, nothing is forwarded.

I'll print it right after `poll` returns, guarded by a `toldStalled` flag so it appears once. I also add `!stalled` to the forwarding loop's condition, so a pass that began before the signal forwards nothing once the flag is set. From the next pass on, the client and server descriptors are no longer watched at all. Printing before the `ready <= 0` check matters. A signal that interrupts `poll` makes it return -1, or the 100 ms timeout returns 0, and the line must still come out on that pass. I'll update the header comment to describe the new line. A test should send SIGUSR1, wait for "stalled", then write from both sides and check that nothing arrives and both connections stay open.